Hex text gets turned into bytes, and bytes into hex, by separate hand-written code in several places, including the test that replays recorded malformed-UTF-8 rows. In that test, a bad or odd-length hex field is either silently cut short or throws from inside the parsing loop, so a broken fixture row gives a confusing failure. The hex handling should come from one shared place, and a malformed row should fail clearly and name the offending line.

The test reads each tab-separated row into hex, count and units. It builds the input by walking hex two characters at a time through std::stoul. An odd trailing digit is dropped without complaint, and a non-hex pair throws. It builds want16 by splitting units on whitespace and passing each token to stoul, then casts to char16_t, so an oversized value is quietly truncated. A second loop then writes the little-endian bytes. None of this checks whether the row is well formed.

I want to use the shared hex decoder, which returns an empty optional on bad input. The units column is four hex digits per code unit, high byte first, separated by spaces. So I strip the spaces and decode the whole column as bytes. Each pair of bytes is then one unit, and one loop can fill want16 and the little-endian string together. This drops the second loop and the stringstream. It does assume every unit is exactly four digits. A shorter token would shift the pairing, so the assumption belongs in a comment. Padding each token by hand would just be the same ad hoc parsing again.

The row should fail with an ASSERT naming the line when the input does not decode, the units do not decode, or the unit bytes come to an odd count. After that the expectations dereference the optional. The existing count of 16 rows still holds. Related places are probably worth moving onto shared helpers in the same pass, such as percent-encoding in the request target and the WinInet handle wrapper.